The frame header also carries the scale-list rule and the area-averaging resize, which have nothing to do with drawing frames. Anyone who wants only scaling has to pull in frame code. Scaling should live in its own header, and the frame header should cover only the frame.

Right now the frame header declares FrameStyle and DrawFrame, and next to them it declares kScalePercents, ScalePercent, ResizeAreaAverage and ScaleByIndex. It includes <array> only because of kScalePercents. Its top comment even says "and the scale rule", which shows two unrelated concerns sharing one file. I want to move those four declarations into a new header of their own, together with the <array> include. Their comments and signatures stay as they are. Then the frame header drops the extra include and its comment narrows to just the frame. Wrapping the scale code in a namespace or a class would not fix the coupling, and a separate header does.

Every file that includes the frame header and uses ScalePercent, ScaleByIndex, ResizeAreaAverage or kScalePercents now has to include the new header, so I still need to find and update those callers. The definitions probably sit in the same source file as DrawFrame. That file may need to move or include the new header. The build files also still need a look. Behaviour doesn't change, so the existing scaling tests should pass once they include the new header. Out-of-range indices should still give 100, and index 3 should still return the picture untouched.